The pagewick command-line tool links Qt into every command, so even commands that never draw, such as text, need Qt and its GUI setup to start. Each command also parses its own options by hand, so help output and the handling of bad or unknown options differ from one command to the next. Render should still write the same PNG page and print the same link lines as before. Qt should be loaded only when a page is actually drawn, and render's options and help should follow the shared command-line framework the other commands are moving to.

Today RunRender builds an Options object from the raw arguments. It answers --help itself with a printf of kUsage and the shared help blocks, then pulls --page, --width, --height, --font-size, --face, -o and --links with Take, TakeInt and Flag, checks Problem() for leftovers and uses Rest() for the book. For drawing it includes the Qt headers directly. It calls MakeGuiApplication, makes a white RGB32 QImage, paints into it through a QPainter wrapped in a QtSurface, decodes pictures with a QtPictureDecoder, calls painter.end(), and saves with QImage::save. Because this file and its siblings name Qt types, the whole tool has to link Qt.

The fix for the link-time dependency is to stop naming Qt here. I will get the drawing machinery from RequireDrawPart(), which hands back a DrawPart. From that part I take a PageImage of the requested size, whose Surface() gives the DrawingSurface for BuildWidthTable and LayoutPage, and a PictureDecoder for doc.Pictures. Saving goes through image->SavePng(out). The explicit painter.end() goes away, so the page image has to finish painting before it writes the file. I still need to check that in the part's implementation, and also that it fills the page white as before. I could instead keep linking Qt and only construct the application lazily, but then text and the other non-drawing commands would still need Qt present, which is the whole complaint.

Object lifetimes need care. The decoder is made by the part, so it must die before the part. Declaring qt first, then image, then pictures means they are destroyed in the reverse order, which is right. doc is declared earlier than pictures, so if OpenBookArgument fails and we return early, doc is destroyed after the decoder and still holds doc.Pictures. CloseBook is only reached on the success path, so I should check that the CBookEngine destructor never touches Pictures. The parsing and range checks all run before RequireDrawPart, so bad arguments are still rejected without loading any drawing code. What RequireDrawPart does when the part cannot load still needs a look, so that render reports that failure clearly.

For the options, render becomes a RenderCommand. Declare registers each option with CLI11: AddNumber for the numeric ones so a malformed number clears ok_, add_option for --face, -o and the BOOK positional, add_flag for --links, and AddEncoding for the encoding. The defaults stay the same: page 1, 480 by 640, kDesktopFontSize, kDesktopFace. Run copies the members into the same locals, so the existing checks stay as they are: page at least 1, width and height between 40 and 10000, font size between 1 and 200, exactly one book and a non-empty -o. The Problem() check goes away because CLI11 probably rejects unknown options itself, which I should confirm. The prose of the help moves into Help(), and the usage line probably now comes from the shared framework, since Help() no longer prints kUsage. The registrar takes the struct with name, usage, Help and Make<RenderCommand>.

Paginate and print get the same treatment. Paginate loads the part only when it meets the first picture, so with --fixed-metrics it needs no Qt for a book without pictures. Text uses the framework with no help text.

Tests should pin down that render writes a PNG of the asked size with the same contents as before for a sample book. They should check that --links prints the "link: L T R B TARGET" lines and that the "page N written to FILE" message is unchanged. Out-of-range values and a missing -o or book should still produce the usage failure without loading Qt. A non-numeric --page should be rejected, and --help should print the description.